Tests that run the built programs to their end repeat the same helper in several places: one shared version handles standard output only or mixed with errors, while two test files each keep a private copy. One of those copies can also run as another user. We want one shared helper that every such test can use, including the one that runs as another user, so the copies stop drifting apart.

Right now a shared helper, runProgram, lives next to useStationZone. It launches a ChildProcess with Launch{withErrors, std::nullopt}, reads lines with a 30 timeout, waits 10, and appends whatever is still unread. The station-folder test and the service test each define their own Outcome struct and runToEnd that do the same thing with Launch{true, ...}. The station-folder copy also takes an optional uid_t, which is probably why it was never folded into the shared one. I'll move ProgramOutput and runProgram into the header that already defines vantrelld and initFolder, since that is where the program-running tests get their command lines. I'll give runProgram an optional user that is passed straight into Launch.

That header needs <optional>, and the old header no longer needs it. Both test files then drop their copies, add using testing::runProgram, and call runProgram(line, true), passing the user where it applies. The old default, standard output only with no user, has to keep behaving the same for existing callers. The existing refusal and journal cases should still pass unchanged, and the station-folder cases that run as another user still need that user to reach the child.